Files named directly on the command line never get the batched read-ahead opens that files found by walking a folder get. This holds even when they are plain regular files, so scanning a list of named files runs slower than it should. Named regular files should be batched the same way. FIFOs, devices and anything not known to be a regular file should still go through the open that checks first.

In ScanPool::TakeAhead, the `fits` test admits an item only if ahead_ > 1, batches_ is set, item.file.listed is EntryType::Regular, the item is not `alone`, and item.file.named is false. That last clause shuts out every named path, though what keeps FIFOs and devices out of an unchecked open is the `listed == Regular` test. My understanding is that a named path also gets its type from a look before it is queued, so a named regular file probably already carries Regular in `listed`. That needs confirming where named files are built. If so, the `named` exclusion does no protective work. I'll drop it and keep the Regular check, and update the comment to say where a named FIFO or device is handled.

NamedFiles::Start now passes PoolSizeHere's `ahead` into the ScanPool constructor, so the constructor has to accept it. A test should check that a named regular file is batched, that a named FIFO or device never is, and that `alone` items still wait for the head.